When a field gets an unusable value, the note quotes the whole text back. A long paste makes the note huge. A text longer than 16 characters should be quoted as its first 16 characters followed by "…", so the note stays short and still readable.

Right now `avviso` wraps the whole of `avviso.testo` in «» through `inQt` and puts it in the message, however long it is. Pasted text can be arbitrarily long, so the note can grow without limit. I'll add a local helper, `citato`, in an anonymous namespace. It quotes texts of up to 16 QChars unchanged and cuts longer ones to the first 16, marking the cut with "…" inside the guillemets. The comment on `avviso` in the header should say this too.

The 16 counts UTF-16 units, not characters. If unit 15 is a high surrogate, cutting at 16 would split a pair and leave a lone surrogate, so in that case I cut one unit earlier. A text of exactly 16 units stays whole with no ellipsis. Tests should cover exactly 16 units, 17 units, and a non-BMP character straddling the boundary.